The header declares a separate fatal-error reporter, but only the application's event-notify override uses it. That widens the public surface for no gain. Keep one place that shows the "has to close" message and exits, inside the override, with unchanged behaviour.

Right now `Application::notify` wraps `QApplication::notify` in a try. Each catch calls `reportFatalError`, which is declared `[[noreturn]]` in the header. It shows a critical message box reading "Run-time error: %1\n\nArvelo has to close." and then calls `std::exit(EXIT_FAILURE)`. Before I drop the declaration I need to search the project to confirm `notify` really is its only caller. The plan is to have each catch only record the text, `error.what()` decoded with `fromLocal8Bit` or "Unknown error", into a local `QString`. The box and the exit then run after the try/catch.

A nice side effect is that the modal dialog's event loop no longer runs inside a catch handler, because the message has already been copied out of the exception. The function still never falls off its end without a return, since `std::exit` is itself noreturn. A test should pin down that an exception thrown from an event handler still produces that exact message text and exit status.